Inside the switch that picks the expected field, the answer-list case is a hard-to-read chain of nested ternaries. The mapping of positions to id, kind, message, and then in_ogg or picture_bytes depending on kind_, should read plainly. Behaviour must stay exactly the same.

For List::answer, the switch maps the position `at` to a field. Positions 0, 1 and 2 give id, kind and message. Position 3 gives in_ogg when kind_ is unsupported and picture_bytes when kind_ is picture. Anything else gives Field::none. All of this sits in an if and two returns with ternaries nested two deep, which is hard to check next to the neighbouring cases. Those cases are one-liners indexing tables such as info_fields.

I'm moving the answer logic into its own const member, answer_field(at), so the case becomes a single return like the others. Inside it, a small constexpr array holds the three fixed fields, echoing the info_fields style, and the kind-dependent position 3 is written as two explicit checks. A full static table won't work, because slot 3 depends on kind_.

Edge cases to keep: position 3 with any other kind, and any position above 3, must still give none. A test should walk an answer for each kind through positions 0–4 and check the same fields come back as before.